Several platform files turn a failed system call into error text, and each does it its own way. One file has a private helper, others paste strerror and errno together inline, and some read errno more than once. I want a single, consistent way to produce these messages so that every OS failure reads the same and reliably reports the right error code.

Today the self-process code has its own anonymous-namespace os_error(call, error), which builds "call: strerror (os error N)". The job code and the signal-watching code build the same shape by hand. The pipe2 and sigaction failure paths call errno again after strerror and some string building have already run. Anything in between could change errno, so the number may not match the text. I'm adding one shared helper, last_os_error_text in platform/os_error.h. It probably reads errno once and formats the message, and each caller prepends its own call name, such as "execv: ".

I'd rather not promote os_error(call, error) as it stands. The prctl path has no call prefix, and a no-argument helper that reads errno itself keeps callers from capturing it late. The self-process file then drops cerrno, cstring and its local helper. execv only returns on failure, so errno is valid at that point. A test should force execv on a missing path and check that the message starts with "execv: " and ends with the ENOENT "(os error N)" suffix.